Several boolean-returning functions report whether an event was consumed, whether a read succeeded, or whether a page opened. Right now a caller can ignore that result without any warning. The compiler should flag these ignored results so a dropped success or failure signal is caught at build time.

In PointerSources, Take says whether an SDL event was a gamepad or touch event that it consumed. Next says whether it handed back a translated event. A caller that discards either value either forwards a consumed event to the game anyway or reads an event that was never filled. The same risk applies to EventSource::Poll, to ByteReader's Take and Has checks, and to Game's StartEngine, EnterPage and HandleWindowKeys. I am marking only the results where ignoring them is almost surely a mistake. Skip and TakeHeldRelease stay unmarked, since some callers may legitimately ignore those.

The override in SdlEventSource needs the attribute repeated, because calls through the concrete type should warn as well. Once these are marked, every call site that now drops the result will warn. Each of those still needs a look: some need a real check, and some need an explicit void cast where ignoring the result is intended. Behaviour does not change. The build with warnings enabled is the real test, and it should stay clean.